After jumping into the middle of a long script that is still being laid out in the background, Page Up does not reliably move the view by exactly one page. This is worst where the text laid out upwards from the shown paragraphs meets the text laid out in order: paragraphs jump to their exact places, and the caret and view end up somewhere other than one page away. Paging back down can then land on different text. Page Up and Page Down should move by one page at every stage of the layout, however often the background measures between keys.

Right now pageMove hit-tests a point one page above or below the caret and then moves the scroll bar by one viewport height. The layout keeps paragraphs "placed ahead" of the text laid out in order. The only code that lays out what sits above them, working upwards from them, is at the start of ParagraphLayout::draw, and it runs only when the paint clip contains the top of the ahead range. So when Page Up goes into text not shown before, the hit test reads paragraph tops that the estimate still owns. Only the repaint afterwards lays that region out upwards from the ahead paragraphs, which moves them to other places. The caret ends up where the old estimate put it, not one page up. When the upward layout reaches the paragraphs laid out in order, the places shift again, and the view does not follow.

My fix is to lay out the target page before anything about it is queried. I will move the block at the start of draw into a const method, prepareView(top, bottom), and call it from draw with the clip bounds. I will also call it from a new RichEdit::pageTarget, passing the page the view is about to show. That page comes from the scroll bar value plus direction times the viewport height, clamped to the bar's range and divided by the zoom. The method returns early when there is no ahead range. It extends only when the first ahead paragraph's top is below the view's top and no lower than its bottom, which are the same conditions draw uses now. The remaining hit-test logic goes into pageTarget unchanged, and pageMove keeps its scrolling.

I could instead correct the caret and view after the paint has shifted things. That would mean tracking where the caret's paragraph moved and scrolling a second time, and the user would probably see the jump. I could also copy the extension loop into RichEdit, but then key handling and painting could decide differently. One shared method keeps both on the same rule.

Things to watch: the page value must be clamped so that near either end prepareView gets a page the bar can actually reach. prepareView is const but changes mutable layout state, as draw already does. Moving the code out of draw must leave its behaviour the same when the clip is valid. The header comment should say what the method promises.

The existing test ran only one schedule: a single background step per round of keys. I will change it to run several cases from a fresh document each time. The background is held, and batches are measured explicitly, either after every page, every ten pages, or only once the view meets the in-order text, counted through placesShifted. Before that last case starts, two batches are measured first, since the estimate needs a sample. A small paint() helper stands in for the repaint a window does between keys, with events processed before and after it. layout() needs a non-const reference so the test can hold and step the background and connect to the signal.

For each stage the test checks that Page Up moves the first visible character down by one viewport height within 2 pixels, that Page Down puts it back and shows the same character, and that the caret stays in view. Each case has to reach a complete layout within 1000 stages and take more than two. The meeting case has to take more than twenty, so the view really pages a long way up before the two layouts join.